The bar definitions (each bar's colour, its start-up visibility and its buttons with their captions) are held twice: once where the window is built and once in the operator loops' own list of buttons per bar. The two can drift apart without anyone noticing. Clicks and highlighting go by the first character of a caption, so a caption that does not start with its button's key silently breaks that button. There should be one definition of the bars that both places share, and a test should catch any such mismatch.

Right now the window-building code keeps a private table of bars. Each entry has a bar name, a colour, whether it is visible at start, and name/caption pairs: pnlIdle in blue, pnlRun in green, pnlPause in yellow and pnlFail in red. The operator loops keep a separate BarButtons function that lists the same button names again, in paint order. Nothing ties the two together. The key a button stands for is only implied by the first character of its caption, for example "3) Debug" for btnDebug2. I want one shared header, shell/Bars.h, that exposes a BarTable. Each button in it carries its name, its key and, where needed, an EntryCaption that replaces the normal caption at some point. The header also provides a BarButtonFor(bar, key) lookup. The window builder and the loop tables both read from it, so each fact is written down once.

The test should build the form and walk every bar in the table. For each bar it checks that the on-screen colour and visibility match the table. For each button it checks that the button's parent is its bar, that its caption is non-empty and starts with the button's key, and that any entry caption starts with that key as well. The lookup needs one hit and one miss: '3' on pnlFail gives btnDebug2, and '4' on pnlIdle gives an empty string, since the idle bar has no key 4.